Opening a chart document whose indicators refer to other indicators can still cost far more than the file's size suggests. Each indicator's copied input tree is capped, but a file can hold many short references that each name a large member, so the total copying grows with the number of references times the cap while the file stays small. The total work of joining references should stay within a small multiple of the document's size. References past that point should be left out and reported, as oversized trees already are. Documents that users build through the dialogs must still open whole.

Today QxIndicatorLinks::join walks every noted read and calls joinOne. For each link, joinOne joins the target first, then clones the target's held indicator with its inputs into the reader. The only limit is per indicator: if the reader's input tree plus the copied tree would go over kMaxJoinedIndicators, the link counts as failed. That bounds each tree but not their sum. A document with many indicators, each holding one small reference to a member whose tree is near the cap, makes roughly cap copies per reference. So the copies grow with references times the cap, not with the bytes in the file.

I'll make the bound global and tie it to what was actually read. While noting each element, I'll count its elements and attributes into a running total, skipping non-element nodes. join then starts a budget of that total plus kMaxJoinedIndicators squared, and passes it by reference through joinOne's recursion. Before each clone, a copy larger than what is left fails like an oversized tree, and a successful one draws the budget down by the copied tree size. The squared slack keeps the documents the comment describes, the dialog-built tree of 16 and twice that, reading whole even when they have few nodes. I prefer this to lowering kMaxJoinedIndicators, which would cut legitimate single trees and still not bound the sum. A fixed total cap would not scale with honest large files. Because the budget is spent in m_read order, later references are the ones left out. They come back in the failed count, so the existing leftOut.inputs reporting covers them. The join() comment in the header needs to say this too.

In the test, beside the per-indicator check, I'll sum tree minus one over zone 2's indicators as the copies made. I'll compare that sum with the element and attribute count of the Indicators children in zone 2 of the parsed text, plus the cap squared. The test's counter recurses over every child, text nodes included, so it counts at least as much as the implementation does, and the inequality stays an honest upper bound.

One thing to check: the running total covers every noted element, while the test counts only zone 2. The generated documents probably put their indicators only there, but I should confirm this, or the test bound could be tighter than the code's. The existing cases must keep their whole and lastTree expectations.